The UTF-8 validator for price files spends too much time around non-ASCII text. The ASCII skip stops only at an eight-byte granularity, and common two-byte letters go through the general multi-byte path. Validation should get faster on mixed text without changing what it accepts or rejects.

Today SkipAscii moves 64 bytes at a time with AnyHighByte64, then eight at a time through a memcpy'd word masked with 0x8080808080808080. When it hits a high byte it returns the start of that eight-byte word, not the byte itself, and it can stop up to seven bytes short of `end`. Feed then has to walk byte by byte up to the real non-ASCII position. I'm adding HighBytes16 next to MatchMask16 in the header. It returns a 16-bit movemask under SSE2, with a scalar loop otherwise. SkipAscii then steps sixteen bytes at a time and returns p + countr_zero(mask), which lands exactly on the first non-ASCII byte. That needs <bit> in the caller. The tail can now be up to fifteen bytes, and the existing byte loop still handles it.

In Feed I step over a whole two-byte sequence at once when the lead is in C2..DF, one more byte is in range, and that byte's top two bits are 10. Overlongs (C0, C1) and truncated sequences still fall through to LeadOf and the stateful path. Tests should pin down a high byte at every offset within a 16-byte block, the fallback without SSE2, and a two-byte character split across Feed calls.